The run model sits on the form as a public member. Its running flag, file names and board pointers are plain fields that any caller can read or overwrite. The form's view of the run should become read-only access through accessors, so the model alone owns its state. Every test that pokes at those fields needs to follow.

Today the disabled spectrum screenshot test reaches into `f->Run` directly. It reads `f->Run.Running` as a field after each `bStart1Click()` and calls `f->Run.Timer1Timer()` in its loop. Once the form exposes the run only through an accessor, `Run()`, and the flag becomes a query, `Running()`, these member accesses no longer compile. That holds even though the test is disabled, because it still has to build. The fix in this file is mechanical: use `f->Run().Running()` in both assertions and `f->Run().Timer1Timer()` in the cycle loop.

I am not adding a `Drain()` call here, although the shared `Ticks` and `Points` helpers now drain after ticking. This test times raw cycles and only asserts that the start and stop toggles work and that no error was reported. It probably doesn't need the drain, but that is worth a look if the screenshot output turns out to depend on pending work. Other suites need the same rename, including the `FonFile()` and `RadFile()` lookups. Their existing assertions on the running state and error count keep pinning the behaviour.